The track command of the command-line tool drops everything but position, time and altitude. A bike computer's or watch's heart rate, cadence, power and temperature are lost when a FIT or GPX file is converted to CSV, GeoJSON or GPX. Points the file gave no altitude come out with 0, which reads as sea level. There is also no quick way to see a ride's totals. I want these sensor values carried into every output format, missing values left empty rather than zero, and a `--summary` option that prints the track's figures as JSON.

Today the GPX writer emits an `<ele>` for every point, with the comment that readers needing one drop points without it. Since `Altitude()` returns 0 when the file gave none, an indoor or altitude-less recording turns into a track at sea level. The point type now gains `HasAltitude` and NaN-based sensor accessors (`HasHeartRate`, `HasCadence`, `HasPower`, `HasTemperature`). The exporters have to respect those: no `ele` when there is no altitude, and empty CSV cells or JSON nulls when a value is missing. A 0 would be read as a real value.

In GPX I write the values the way devices do. That means Garmin's TrackPointExtension v2 for atemp, hr and cad in schema order, and a bare `<power>` beside it because the schema has no power. The gpxtpx namespace is declared on the root only when some point carries a channel, so plain tracks stay as they were. For CSV and GeoJSON I probably add a column or array only per channel, using a channel scan over the list. I still need to check how CSV decides which columns to print. The test expects all four sensor columns for the sample file, since it has all four channels somewhere.

The summary is a new `--summary` mode that prints JSON with points, distance_km, elapsed_s, moving_s, ascent_m, descent_m, heart rate, cadence and power averages and maxima, temperature_avg and hr_zones_s. Every key is always present, and a value that cannot be computed is null. That way a script reading it never meets a missing key. Ascent has to be null for a file without positions or altitudes, such as the compressed-speed-distance FIT. Distance there should come from the device's measured distance, as the speed form does. `--summary` combined with `--format` is a usage error and returns exit code 2. The summary is its own output, not a format.

For edge cases, a point may have heart rate but no cadence. Temperature may be fractional (21.5), while heart rate averages are rounded or come out whole in the samples. The GPX writer must not emit an empty TrackPointExtension when only power is present. The second point of the hand-written file has no altitude and no temperature, so it exercises both gaps in one place.

The tests need several things. The existing round-trip test comparing watch-file conversions should also compare the sensor presence flags and values, which proves they survive GPX. A summary test runs over three files: the Edge 820 ride, whose listing gives 15 records, hr 114 average and 121 maximum, cadence 68.2 and 70, 13 degrees and no power; the indoor FIT with ascent null; and a new gps/sensors.gpx with three points. It checks that every key appears and spot-checks values. A format test checks the Japanese CSV header with 心拍, ケイデンス, パワー and 気温, and empty cells at the end of the rows. It also checks the heartRates and powers arrays with nulls in GeoJSON, the exact extension markup in GPX, and a trkpt with no `ele` before `time`.

The sample GPX file has to be written for this. Its points need lon 139.5 and lat 35.0001 on the second point, heart rates 130, 140 and none, and power only on the second point. The expected strings depend on those exact values.